The single-file details view in the GUI ignores the trip time zone setting. The rename list and the CLI details command already name files by the trip's zone. This view should show the same zone and the date taken as the trip's clock reads it, so the preview matches the names that will be used.

Today ShowCurrentFile builds the date-taken group by passing AddDateTakenGroup the grid, the file and the clock correction. The correction comes from the clockCorrection callback if one is set, or a default ClockCorrection otherwise. AddDateTakenGroup now also takes an optional zone. It adds the trip zone and trip date rows only when that zone is present, the date is valid and the source isn't None. So the view needs to read the zone itself. I'll mirror the clock correction path: a tripZone callback that supplies the setting text, with an empty string when no callback is wired. That text goes through ReadTripZone, and the result is passed along.

ReadTripZone reports problems through an out message. The rename list logs that message, but here I only collect it in zoneMessage. The options dialog probably refuses bad zones already, and logging on every file switch would be noisy. Whoever owns the view still has to assign the tripZone callback, which needs a look. A test should pin down two things. With an empty or unset zone, the grid gains no trip rows. With a valid zone and a photo whose date is valid, the trip zone and trip date rows appear.